When kestrin runs against simulated drives, its waits follow its own --time-scale and not the drives' own clock, so the two drift apart when the simulator runs at another scale or falls behind. The program should take its time from the simulated drives it talks to. When the user asked for a different --time-scale, it should say that the value is not used, so nobody is misled.

Today the simulator options carry a timeScale value, and nothing in this file asks the device library what time the simulated drives are at. The library is gaining VELDRIX_GetDriveTime, which returns 0 when no simulator serves its folder and otherwise fills in drive nanoseconds, scale and rate, with any pointer allowed to be NULL. I wrap it in SimulatedDriveTime. It fills a DriveTime from the ns and scale values and returns false when no simulator is there, so a Clock can use it as its drive-time source and fall back to real time.

For the notice, I need to know whether --time-scale was actually typed, because the default of 1.0 cannot be told apart from an explicit 1. So the option sets timeScaleGiven, and its help text now says the simulator's scale wins. TimeScaleNotice returns an empty string when the flag was not given, when no simulator answers, or when the scales are equal. Otherwise it formats both values with %g. A test should cover each of those three empty cases and the mismatch message.